Numbers read back from exported workbook cells depend on the process locale. Under a locale with a decimal comma, "72.4" can come back as 72, and text that is only partly a number is quietly accepted. Cell numbers should read with a full stop in any locale, and text that is not wholly a number should come out as not-a-number.

Today `XlsxCell` holds a number only as its text in `strValue`, and callers such as `Num` and the export tests parse it with `std::stod`. That goes through `strtod`, which follows `LC_NUMERIC`. Under a decimal-comma locale the parse stops at the dot in "72.4" and returns 72. `stod` also stops silently at trailing junk and throws when there are no digits at all. The sample values have been whole numbers, so a truncated fraction would pass unnoticed. I want the sample data to become 60.4-style values so a fraction actually travels through the export.

I'll give the cell a `Number()` member built on `std::from_chars`. It ignores locale and throws nothing. Switching the locale with `setlocale` or imbuing a classic-locale stream would mean touching global state in tests and app code, so I'm avoiding that. I accept the result only when the whole, non-empty string is consumed. Anything else becomes NaN, so "72,4" fails comparisons instead of reading as 72. Leading spaces or a '+' sign will also give NaN, which is fine for what the writer emits. `Num` and the test assertions switch to `Number()`. A test should pin down that "72.4" gives exactly 72.4 under a comma locale, and that "72,4" gives NaN.